Three rough edges in the type reflection need fixing. Deep equality on a tuple-like container that is also iterable, such as a std::array, goes through the per-element tuple path when the container's own element check would do, which probably goes wrong for large arrays. A std::bitset is described as a fixed array of bools even though it does not store bools, so tools that treat arrays as real storage can misread it. And forgetting the base type in REFLECT_NAMED gives a wall of errors instead of the one intended message.

In ElementsComparable the TupleLike branch comes before the Iterable branch, so a std::array, which is both, is checked through AllElementsComparable, element position by element position. That is redundant when every element has the same value_type, and it probably fails or gets heavy for arrays longer than kMaxTupleSize. I will move the TupleLike test after Iterable so homogeneous containers take the value_type check and only true tuples fall through to the per-position check. Pairs and optionals keep their earlier branches. A test should pin down a std::array longer than kMaxTupleSize that compares deeply, and a std::tuple that still does.

BuildBitset currently returns Kind::Array with kLen elements and a capacity of kLen. But index hands back a pointer to one of two constant bools in kBits, not to storage inside the bitset, and sizeof(T) has nothing to do with kLen bools. Anything that treats an Array as contiguous, writable elements, for example walking by stride or assigning through an element, is probably wrong for it. I will describe it as a Slice instead: len stays kLen, cap becomes 0, and is_nil always returns false, since a bitset is never nil. string_value still prints the bits and equality is unchanged. The name now uses kLen directly rather than t.Len(), since a Slice type has no fixed length to read. Code that switches on Kind::Array for bitsets, such as printers or tests, still needs a look. A test should check the kind, the name "bitset[N]", the length, the zero capacity, and that elements read back as the right bools.

In the REFLECT_NAMED path, the first static_assert already explains a missing base when B is void. The second one then evaluates is_base_of_v and sizeof on void, which is ill-formed and piles on extra errors. Guarding it with is_void_v<B> leaves just the helpful message. The compile error text can only be checked by hand, not in a normal test.